Terminals that speak the kitty keyboard protocol, once the editor asks for its first flag, send Esc, the keypad keys and every key pressed with Ctrl or Alt as `CSI key ; modifiers u`. Today the key decoder throws all of these away, so Esc, Ctrl-C, Ctrl-S, Alt-R and the keypad do nothing in such terminals. They should decode to the same keys as on any other terminal, with caps lock and num lock having no effect. The terminal's replies to the editor's queries must be recognised as replies, never as keypresses.

At present `Interpret` sends every complete CSI sequence through `Parameters` and the number and final tables. A `CSI u` sequence matches none of them, so `DecodeKey` consumes it and yields an empty key. The tests even pin `\x1b[97;5u` as ignored. Private-parameter replies such as `\x1b[?1;2c` end up the same way, ignored as a key with nothing to say what they were. That was acceptable while nothing asked the terminal for the kitty protocol. Once setup requests it, the most important keys arrive only in this form.

I am branching on final `u` before `Parameters` runs and giving it its own parser, `ParseKittyFields`. The protocol puts `:` sub-fields inside a field: alternate keys follow the key code, and the event type follows the modifiers. `Parameters` probably does not accept those. The parser takes the first number of each `;` field, plus the second sub-field of the modifier field as the event. It limits each number to 6 digits so nothing overflows, and rejects any other character or a key of 0. Modifiers default to 1 and the event to press.

The mapping follows the PC's behaviour. A release event (3) yields nothing, but presses and repeats count. From modifiers minus one I mask off caps lock (64) and num lock (128), because neither changes a PC key. Any bit above Ctrl (super, hyper, meta) yields nothing. Keypad digits, the full stop, the operators, Enter and equals start at 57399 and type their character only when no modifier is held. The keypad's cursor and editing keys start at 57417 and go through `CodeWithModifier`, so Ctrl-keypad-Home becomes Ctrl-Home. Esc, Enter and Tab become their own byte, or nothing when Alt is held. Backspace is `\b`, and `\x7f` with Ctrl, as on the PC. For printable codes, Alt goes through the existing `AltKey`, so Alt-R and Alt-O remain commands. Ctrl with a letter gives its control code, and Ctrl with `[`, `\` or `]` gives 27 to 29. Alt plus Ctrl, and Shift alone with a printable key, give nothing rather than a guess.

Replies need a separate channel, because the terminal layer has to act on them. I am adding an `answer` field to `DecodedKey` and checking complete sequences with `AnswerOf` before `Interpret`. A `CSI ?` ending in `u` is the keyboard-flags reply, and one ending in `c` is device attributes. No key starts with `CSI ?`, so nothing real is taken by mistake.

`DecodeKey` also stops measuring time. Today it takes idle milliseconds and compares them with `kEscapeWaitMilliseconds`. Now it takes a bool saying whether silence followed the bytes, and the reader that owns the clock makes that decision. The recursion for ESC ESC passes the flag through. The fuzzer's `DecodeWaiting` makes the comparison itself. `Terminal::ReadKey` is moving to a reader object and handing answers to `TakeAnswer`. I still need to check that setup asks for the flags and keypad transmit mode, and that teardown restores them.

The tests should cover each kitty form: plain Esc, Enter, Tab and Backspace; Ctrl letters; the same keys with num lock or caps lock on; Alt-R and Alt-O, including with Shift added; and keypad digits, operators, Enter, movement and Ctrl-movement. They should also check that Ctrl-F keys and Ctrl-Home in xterm form still decode, and that replies come back as answers rather than as keys. A `PrintTo` for `DecodedKey` will make failures readable.